A value display on the plugin panel should be editable from the keyboard. Double-clicking it should open a text field that takes the keys instead of letting them reach the host's window. Text that is not a value should change nothing and keep the field open. A valid value should go to the host as one undoable edit, in both the VST3 and LV2 builds.

The X11 editor tests already drive a real drag and a real click through to the host as begin, perform and end. No test yet covers typing into a display, so a double-click edit path can regress without anyone noticing. I want a test beside the existing ones that double-clicks the front angle's display at 227,183 and backspaces its text. It then types "xyz" and Enter, and expects the handler to record no events. Then it corrects the text to 60 and presses Enter. The display is probably scaled over 90, so the stored value should be exactly float(60/90) widened to double.

The edge cases matter. Garbage input must not send a half edit to the host, and it must leave the field focused so a correction works. The valid commit must arrive as exactly "begin 3", "perform 3", "end 3", meaning one gesture with no stray performs. I run the watchdog so a stuck keyboard grab fails the test. I write a twin LV2 test that expects the same sequence as grab, write and release. The editor code that handles display double-clicks probably still needs a look to make these pass.